The booking explorer runs random sequences, but it cannot say what a run actually reached. There is no count of order requests, confirmations, placed orders, fresh logins, or orders of a train ranked after the first. Without these, nobody can tell whether a seed explored anything. The first-choice promise also excuses any train that had a query fault armed, even when the client gave up on it before its wait ran out. Slow replies are too slow to land inside the wait, and no step opens a class on every train at once. The explorer should report its coverage and judge passed-over trains by the actual wait.

Today `BookingExplorer::watch` listens to `choiceWaited` only for the list of unanswered candidates. It throws away the waited and bound times the engine passes along. When `orderTrainChosen` fires, the recorded choice holds the time, the train index and that unanswered list, and nothing more. The first-choice check therefore has no way to know whether the client waited out the bound before passing a higher-ranked train. It falls back on a rule: any query that met an armed fault is skipped. That excuses too much. A slow reply that arrived within the bound, which the client should have waited for, still counts as excused.

I want the recorded choice to carry the waited and bound milliseconds next to the unanswered list. I will keep them in two new members beside `m_unanswered`, fill them in the `choiceWaited` handler, copy them into the choice, and reset all three once the order is taken. With the reset, a choice that came without a preceding wait carries zeros and an empty list. The judge's condition, unanswered and waited at least the bound, then cannot excuse anything. That is what I want. The judge in the promises file drops its fault lookup and uses this rule, so the Choice struct needs the two extra fields.

The slow-query fault currently delays by `s.b * m_timing.tickMs`. That is long enough that the reply nearly always misses the wait, so slow and silent behave alike and the bound is never really tested. I am dividing by four. The generator's range for `s.b` is also being widened. Together, some delays should fall inside the bound and some outside, and both sides of the new check get exercised.

Two more things help exploration. A new step opens one class on every train at once, using the same "有" or "5" cells as `TicketsOn`. That creates the case where several candidates show tickets in the same tick, which is where ranking matters. And at the end of `run`, I will tally coverage into the outcome. Order requests are query-path requests whose query starts with `method=submutOrderRequest`. Confirmations are requests on the confirm path. Placed orders come from the simulator's orders. New logins come from session events with `login` set. Later choices are choices whose train sits at an index above zero in the run's trains. A train missing from that list gives -1 and is correctly not counted. The tally runs whether or not a promise broke, before the trace is built. The struct fields and the environment-based default timing are handled in the header.

A test should check that a seed biased toward tickets on the trip's trains yields nonzero order requests and later choices. It should also check that two runs with the same steps report the same counts, as far as network timing allows. For the judge, a slow query delayed past the bound must be excused, and one answered within the bound while a lower train was ordered must break first-choice.